Every call in the runtime that cannot go direct (no-argument and one-argument built-ins, bound methods unpacked) still passes through one shared, exported general-call function. That costs an extra function hop on every tuple call. The function also carries a keyword-arguments parameter that none of the calling entries in this file ever pass, which keeps an extra branch on the hot path. I want the tuple-call path folded into each calling entry, with the same results, errors and recursion guarding as now. The kwargs-taking general call should come out of the public header.

Today `call0`, `call1`, `call_n` and `Ref::apply` all end in `call_tuple` when they cannot call directly. `call_tuple` reads the type's `tp_call`. If there is none, it hands off to `PyObject_Call` so CPython raises its TypeError. Otherwise it enters the recursion guard and calls `call_slot`, which short-cuts plain `PyCFunction` objects with `METH_VARARGS` or `METH_VARARGS | METH_KEYWORDS` flags to their method entry, but only when `kwargs` is null. It then leaves the guard and wraps the result with `checked`. Every caller here passes only a tuple, so the `kwargs` parameter and its null test are dead weight. `call_tuple` is also an out-of-line, exported function, so the hottest fallback path pays a real call for something that is a handful of instructions.

My plan is to replace `call_tuple` and `call_slot` with one file-local helper in the anonymous namespace, force-inlined, that takes only the callable and the tuple. It returns a new reference or NULL and does not throw. Each entry then wraps it in `checked`. Keeping the throw outside the inlined body leaves the inlined code small and keeps exception paths in one place per caller. The flag test becomes a single computed `flags` value. For anything that is not exactly `PyCFunction_Type` it is 0, which matches neither varargs case, so such callables fall through to the type's slot as before. I could have kept `call_tuple` and marked it inline in the header. But then the kwargs overload would stay public and the kwargs branch would stay, which is what I want gone.

Error behaviour should not move. A missing `tp_call` still goes to `PyObject_Call` with null kwargs, which sets the TypeError and returns NULL. `checked` then raises it in C++, where the old code used `require`. I need to confirm those two treat NULL the same way. A failed `Py_EnterRecursiveCall` used to throw `PyErrOccurred` directly. It now returns NULL with the RecursionError set, and `checked` should turn that into the same throw. I will verify `checked` does that rather than assuming it. `Py_LeaveRecursiveCall` runs on every path after a successful enter, including when the callee returns NULL, since nothing between enter and leave can throw.

Removing `call_tuple` from the header means any other file that calls it, especially with keyword arguments, no longer compiles. I still need to search the project for uses. Positional ones can move to `Ref::apply`. Any that pass kwargs need another route, probably `PyObject_Call` with `require`. The header comment describing the general call goes with it, and the file's opening comment should say that everything else is called with an argument tuple under the guard, rather than through the call slot.

The direct paths (`call_direct` for `METH_NOARGS` and `METH_O`) and the bound-method unpacking with `ArgTuple` are untouched. Only the final fallback changes.

Tests should pin down the observable contract. Calling a non-callable through `call0`, `call1`, `call_n` and `apply` should raise TypeError. A `METH_VARARGS` built-in and a `METH_VARARGS | METH_KEYWORDS` built-in should get the right tuple and return the right value. A Python function and a bound method called with several arguments should see the instance first. An exception raised inside the callee should surface as a C++ throw with the Python error intact. Unbounded recursion through these entries should produce RecursionError, and a later shallow call should still succeed, showing the guard depth is released on both success and failure.